The scoreboard tests still feed the scoreboard loose maps of the replay's JSON blocks, and they read the parser's output as one such map. The parser and the scoreboard are moving to a typed replay: a parse can fail explicitly, and battle results such as the winning team come as proper fields. The tests should follow that shape. They should build and check the scoreboard from the typed replay, both for the real replay files and for small hand-made battles, so the suite compiles again and keeps guarding team order, the recorder's row and HTML escaping.

Today every test here works on a QVariantMap. everyPlayerOfTheRealBattles takes the map that ReplayParser().parseReplay returns and reads "vehicles" and "common"/"winnerTeam" straight out of it. The synthetic tests pass twoPlayerBattle's map directly to Scoreboard::html, and nothingWithoutResults passes raw or empty maps to Scoreboard::teams and Scoreboard::html. Once parseReplay returns a wrapped ParsedReplay and Scoreboard takes that type, none of these calls compile.

For the real files, I take .value() on the parse result. That is deliberate: these replays are known to parse, and a failed parse should stop the test loudly instead of flowing on as an empty replay. The raw result blocks stay reachable through replay.blocks, so the per-vehicle results map can still come from blocks["vehicles"]. The winner, though, should come from the typed field, replay.results.value().winnerTeam. That way the test checks the same value the scoreboard uses to order the teams, rather than re-reading JSON that the parser might interpret differently. The existing guard that only compares the first team with the winner when winner is not 0 stays.

For the hand-built battles I keep twoPlayerBattle as a map. It is compact and readable, and ParsedReplay::fromJson exists to turn such a map into the typed form. I could rebuild each fixture as a typed struct, but that would bury the intent of the escaping and ordering tests under construction code. So a small helper, scoreboardOf, runs fromJson and then Scoreboard::html, and both HTML tests go through it. Another test file uses the same pattern with enemiesOf.

One point about the fixture. fromJson probably fills the typed results, including the recorder's personal results, only when a "personal" block is present. The fixture has none today. Without it the typed results may come out empty, and the scoreboard would then render nothing, which would break sectionOfASmallBattle for the wrong reason. I add a "personal" entry keyed by a vehicle type descriptor ("9505") holding the recorder's data. That matches the later-version layout, where personal is keyed per vehicle type. I still need to check how fromJson decides the recorder, so I know this key is enough.

nothingWithoutResults keeps its meaning. A map with only "vehicles" and no results, run through fromJson, must still give no teams. A default ParsedReplay must give an empty HTML string. Using ParsedReplay() rather than fromJson of an empty map also covers the case of a replay that never had any blocks.

recorderRowOfARealBattle only changes in how the replay is obtained. The rest of its loop is untouched, so whatever it checks on the recorder's row stays as it is. Taken together, the tests should pin down a few things: real replays parse successfully; the first team is the winner taken from the typed results; the small battle shows "Команда 2: перемога" before "Команда 1: поразка"; names and clan tags come out escaped; and a replay without results yields neither teams nor HTML.